A stored docking description whose numbers are huge, such as the largest int or more digits than any int holds, should not make reading it overflow. Each such number should read as the largest coordinate the description keeps. When the rectangle is then put back on the screen, its right and bottom edges should land 2 pixels inside the screen, with its width kept exact.

The text comes from the user's saved settings, so it can hold any digits. DockingDescription::Parse probably reads each field straight into an int, which is undefined or wraps when the field has more digits than an int holds. Even an exact INT_MAX is a problem. With L at -5, the off-screen rule moves the rectangle so its right edge sits 2 pixels inside the screen, and that step probably takes R minus L in int, which overflows. So I need to limit each value while reading it, before any arithmetic. Checking after the conversion is too late. Holding coordinates at a fixed bound also keeps every later difference within range.

The test should feed both forms, INT_MAX and a 23-digit string, with negative left and top edges. It should check that m_nRight becomes kScreen.width() − 2 and m_nBottom becomes kScreen.height() − 2. It should also check that m_nLeft keeps the exact span, m_nRight − (1000000 + 5 + 2). That pins down both the limit and that nothing wraps when the rectangle is moved. The side and show parts should still be read as usual.